The fast path that finds surviving edge pieces for a small set of axis-parallel polygons does more memory work than it should. It reserves room for about twice the pieces it expects, copies every survivor to the back of the list, and then shifts them all to the front. That is wasted allocation and copying on a path meant to be cheap. I want the same survivors, in the same sorted and deduplicated order, with less memory and no double copy. A set that cuts into an unusually large number of pieces should fall back to the general path, and the list should be left empty whenever the fast path declines.

Today `survivingPiecesOfFewMembers` builds every cut piece into `survivors`, aliased as `pieces`, and reserves `4 * cornerCount` for it. It then walks each member's piece range and tests the piece against the other members it touches. Each survivor is pushed onto the end of the same vector, and finally the first `pieceCount` entries are erased. The reservation has to cover pieces plus survivors, so it is oversized. When it is not big enough, the push_back reallocates, which is why the loop copies `s` by value rather than holding a reference. The final erase then moves every survivor down once more before the sort and unique.

My plan is to record survival in a bitmap indexed by piece, then compact the kept pieces to the front in one forward pass and resize. Because nothing is appended while the test loop runs, the vector never reallocates there. That lets the loop read the piece through a const reference, and the reservation can drop to `2 * cornerCount`, enough for the pieces alone. Compaction keeps the original order, and the sort and unique follow as before, so the output should not change.

A fixed bitmap on the stack fits this function's style, since it already keeps `cuts[fewCorners]` on the stack and bounds its inputs with `fewMembers` and `fewCorners`. A `std::vector<bool>` or a byte vector would bring back a heap allocation, which is what I am trying to remove. The catch is that a stack bitmap needs an upper bound, and the piece count is not tied to the corner bound: a target crossed by many perpendicular edges comes out as many pieces. So I add `fewPieces = 1024` and give the bitmap `fewPieces / 64` words. If `pieces.size()` exceeds that, I clear the list and return false so the general path takes over. The header comment now says false leaves the list empty, and the early exits before any piece is built probably already do. I still need to check that every caller treats a false return as "start over" and does not expect partial contents.

On indexing, piece indices are `std::uint32_t` values below `piecesEnd`, and the size check guarantees they stay under `fewPieces`, so `p / 64` never runs past the array. Exactly 1024 pieces stays on the fast path, and the 1024 bits fill the 16 words exactly.

Tests should pin down that the survivor lists for existing small inputs are unchanged. They should cover one set that produces exactly 1024 pieces and another that produces 1025. The first must stay on the fast path. The second must return false with an empty list and match the general path's result. A case where no piece survives should give an empty, valid result.